At the end of a timed poll run, the tool prints its final memory and line-monitor report only after the event loop has stopped. By then quitting has closed the windows, so the line monitor may already be gone and the report reads freed memory or crashes. The final report should always print cleanly with the monitor's figures while they are still valid, and the run should exit without a crash.

Right now `poll` schedules `QCoreApplication::quit` after the given number of seconds. Once `QApplication::exec()` returns, it calls `report()` and then clicks `cmdIoStatus[1]` on the main window. Quitting closes every window, though, and `Rig::monitor` is a plain `FrmLineMonitor*`. If the monitor is deleted when it closes, which is probably the case, the `rig.monitor != nullptr` check still passes and `record()` is read through a dangling pointer. The same check also misses a monitor the user closes partway through a run, before any minute tick.

I'll change `monitor` to a `QPointer<FrmLineMonitor>` so that it becomes null by itself when the window is destroyed, and `report` will test it as a boolean. I'll also move the last report inside the single-shot callback, ahead of `quit()`, so it runs while every window is still alive. The callback stops the `minute` timer first, which avoids a stray tick straying into the shutdown. Once quitting closes the windows, the trailing button click probably has nothing left to do, so I'll drop it and return `exec()`'s result instead of a hard-coded 0. I still need to check whether anything else depends on that final click happening. A test should run `poll` for a short duration with the monitor open and confirm that the final line includes the monitor counts and that the process exits cleanly. It should also close the monitor early and confirm that reports then leave out the monitor section.